Internet radio and playlist addresses now often use https, but the player only fetches plain http. An https address without a port is aimed at port 80 today, both when it is first opened and when a redirect sends the player to another host. https streams should be fetched on port 443 unless the address names a port. When a full address is written out, it should name the port only when it differs from the protocol's usual one.

Right now the target's port comes from the struct default of "80" whenever the URL has none. In requestTarget that default is simply left alone. relocatedTarget hardcodes "80" when a redirect points at another host. absoluteUrl leaves out the port only when it equals "80". All of this assumes plain http. With https allowed, a bare https address would connect to port 80. Its absolute form, as sent to a proxy or rebuilt after a redirect, would also carry a needless ":443" while wrongly dropping ":80". The cause is one hidden rule, "default is 80", repeated in three places.

I'll put that rule in one small helper, defaultPort. It returns 443 for https and 80 otherwise, and all three places will use it. The protocol check goes into isHttps, declared in the header so the HTTP client can use it when it decides whether to open a TLS connection. The comparison ignores case, so "HTTPS" counts. requestTarget now always assigns the port from the protocol it has just settled, not relying on the struct default. For a redirect to another host, the default follows t.protocol, which is probably already taken from the location by then; that needs a check. Explicit ports still win in every case. "http://h:443" keeps ":443" in its absolute form, and "https://h:80" keeps ":80".

Tests should pin down several things. An https URL with no port gets 443 and an http one gets 80. absoluteUrl drops only the protocol's own port. A redirect from http to an https host without a port lands on 443.